Several dialog classes carry the same showEvent override. It calls the base class and then, on a non-spontaneous show, runs the "FormShow" handler through the error boundary. This duplication is easy to get wrong in the next dialog. I want that behaviour declared once and shared, so each dialog just opts in and behaves exactly as before.

Right now TNovyDialog, TPomocnaDialog, TNajitDialog, TVysledekDialog, TPrevodDialog, TOtevreniDialog, TJmenoDialog and TPrevodVyberDialog each override showEvent with the same few lines. Each calls QWidget::showEvent, skips spontaneous events, and calls errorboundary::RunHandler(this, "FormShow"). Each header also declares that override, which forces protected sections and the QShowEvent include. Some headers only have a protected section because of it. I'll add a helper, RunFormShowOnShow, in a new app/FormEvents.h. Each constructor calls it once, beside TDialogRule::Install, which already attaches show and close behaviour from outside the class.

Hooking from outside means the helper sees the show event before or after the widget's own handling, rather than after the base showEvent call. That order probably doesn't matter for FormShow, but it needs a look. The spontaneous filter must stay, so restoring a minimized window doesn't run FormShow again. TVysledekDialog keeps its own hideEvent and eventFilter, so the helper must not disturb those. In two files the DialogKeys include appears unused, so I can drop it. A test should show the dialog twice and confirm FormShow runs once per show, and that a thrown error still goes through the error boundary.